The scope and trajectory tabs save and restore their cursor and trigger settings by reaching into the panels' raw widgets. Each tab has its own copy of that logic, and the copies already differ. The panels should hand over and take back their own set-up parts. Then saving and loading stay consistent, and the controls can stay private.

At present CursorReadout offers widgets(), and two callers use it to assemble a set-up. ScopeTab has a local cursors_of that reads check_box, spin_a, spin_b and the step channel, counting step 0 as none. TrajectoryTab builds a brace-initialised cursors struct from only the on flag and the two spins. On load, TrajectoryTab sets the spins and then the check box. ScopeTab's trigger_of and apply_trigger likewise poke ScopeTrigger's public combo and spin pointers. I'm putting setup_part and apply_setup on CursorReadout itself and dropping widgets(), so the widgets stay inside the class. ScopeTrigger gets the same treatment, with its controls made private members.

apply_setup takes the step channel as an optional, because only the scope tab offers a choice of it. When step_channel is null the choice is skipped. When the optional is empty it falls back to data 0, and findData's -1 gets clamped to index 0. The check box is set last, after the spins and step choice are in place, which keeps the order the trajectory tab already used. setup_part returns Setup::ScopeCursors, while apply_setup takes Setup::Cursors, which is probably its base; that still needs a look. A test should round-trip a scope set-up with a step channel and one without. It should also confirm that the trajectory tab never records a step channel.